The "ENTER PARAMETER" date prompt does not draw its controls the way they are described. The "DATE FROM :" caption should be bold Times New Roman at 9.75 points, but at that size it is wider than the 1095-twip label it sits in, so the text is clipped or crowds the date field. The VIEW and EXIT buttons are also in the wrong face, a small 8-point default font instead of bold Times New Roman. The prompt should show the whole caption, keep the date field clear of it, and use the right fonts on the buttons.

The control table in this form gives Label2 a 10-point bold Times New Roman font in a 1095-twip box. TXTDT1 starts at 1320, Frame1 is 2775 wide, and formLoad sizes the window to 2205 by 3495 twips. The intended size is 9.75 points, not 10. Even at 9.75, "DATE FROM :" in bold Times New Roman needs more than 1095 twips. So fixing the point size alone does not stop the clipping. The layout has to make room.

I widen Label2 by 240 twips, to 1335, and move everything to its right by the same amount. TXTDT1 moves from 1320 to 1560. Frame1 grows from 2775 to 3015. The window's second size argument becomes 3495 + 240, which keeps the 480-twip margin to the right of the frame. I write it as a sum so the link to the wider label stays visible, and I explain the width in a comment on the table. Another option is to shrink the font until the caption fits the old box. I reject that because the font is the part that must be right. The other form I could follow grows the window at load with growToHoldControls. I don't use it here because the extra width comes from one known label, and fixed numbers are easier to check.

For L1 and GlintButton1 I drop the forced 8-point size and set the font to Times New Roman. They keep bold, the frame-coloured face and the orange-red text. The hidden CMDOK and CMDCANCEL buttons stay at 3000, now just inside the frame's 3015-twip width, but they are hidden, so they remain out of sight. The VIEW and EXIT button positions do not change. Probably other forms need the same font corrections, but each one needs its own check. A test should check that Label2's text width at the new font fits its 1335-twip box. It should also check that TXTDT1 starts to the right of the label, and that the frame and window widths contain the date field.